Printing to a file goes through the same creation path as saving a document, with a temporary copy and a wait for the disk. A print file should instead be created or emptied in place and fill as the job runs, keeping the usual DOS error results.

Today the print job opens its output with `DosFileSystem::create`. Its header says a file with other links is overwritten in place, which suggests the normal case writes a separate copy first. That suits saving a document but not a stream of printer bytes. I want a sibling call that opens the host file with `O_WRONLY | O_CREAT | O_TRUNC` directly. It should keep the same checks: resolving the path through `hostPathOf`, the limit of 15 entries in `files_` giving `kTooManyOpenFiles`, and `kPathNotFound` when the parent is not a directory. An existing target that is not a regular file gets `kAccessDenied`. Other `open` failures go through `errnoToDos`. I add `O_NOCTTY` and `O_CLOEXEC`, and rely on `nextHandle_` for the handle.

Truncating in place has a cost: if the output is the file being printed, it is emptied before it is read. That includes a symlink to it. So the caller in `startJob` must compare the two names as real files, not just host path strings, and refuse with access denied. A failed write now leaves a partial file behind. Tests should pin down that the link case reports "File access denied". After a write error, the job should have ended, the partial file should exist, and it should stay small.